When the radio line misbehaves (a lost answer, stray bytes, an answer that comes late, split or from a radio one behind), sends and alignment starts can take an answer that is not the radio's own. A polled send can then report completion although a block or word was never stored. A streamed send can put one word's value into another and sum it into the check word. An alignment start can write a check word summed over crossed words. After such a fault, only the radio's own answers should count. Otherwise the operation should fail saying so, leaving the radio as it was or marked invalid. Tests should cover each case.

The `UncleanLine` tests run each transfer either on virtual time over an in-memory `CSimLink` or over a pseudo-terminal. On virtual time the cable is always clean, so every fault has to come from the radio's own fault plans. That cannot describe a line that drops an answer and then adds noise, splits answers with a long pause, or holds the last byte the way a USB adapter does. The histories I want to test happen on the line itself, answer by answer. So `Line` needs an optional plan: when one is given on virtual time, it builds a `CSimLine`, applies the plan, then opens it the way it opens the plain link. The fixture keeps that plan in `linePlan_`, passes it in `Over`, and each run resets it to nullptr so a later run without a history stays clean.

Each history is told twice. The pseudo-terminal path has no line simulator, so the same story is also written as radio faults (`kSilence`, `kStray`, `kSplit`, `kHeld`, the new `kTailHeld`). A small `History` struct holds the name, the line plan and the radio plans together, so the two tellings stay side by side. Most indices differ by one between the two tellings. Probably the line and the radio count answers from different starting points, and I need to confirm that against `CSimLine`.

The root cause is in the sender. Once a retry has happened, or an answer is still owed or late, the next well-formed answer may belong to another request. A write answered "taken" proves nothing, and a single read proves nothing either. The fix in the sender is to read back what it wrote and to require reads to agree, then write again what the radio lacks. To test this, the radio simulator needs a `kForged` fault: the answer is well formed but not its own. A read's first data byte changes with the sum to match, and a word or block write is acked without being stored.

For the polled send I test both families. An alignment word's answer is lost, which is the fault that puts the sender on guard. Then block 4 and word 30 are forged either once or 1000 times. Once must end done, with the block, the word and the valid marker 0xA55A in the radio. 1000 times must fail with " Download Error!", the marker still 0xFFFF, and the program untouched. A second test forges the first answers to the version word and the check word. The send must keep the radio's own values and say nothing about a checksum.

For the streamed send and the alignment start, I compare against a clean run of the same radio instead of hard-coding expected bytes, because the check-word arithmetic differs by family. The result may be success, in which case everything matches the clean run. Or it may be a failure: "Communication Error" with memory untouched for the streamed send, and exactly one message with the radio untouched for the alignment start. Either outcome is acceptable, but a completion with crossed words is not. For the alignment start I XOR the radio's check word with 0x0F0F so that a re-summed check word shows up. I give words 7 and 9 distinct values so a swap between them is visible.

Failures should be readable. I use the new `Differences` helper for memory mismatches and `SCOPED_TRACE` for family, repeat count and history name.